Every window that exports a file repeats the same little lambda that turns a Yes/No/Cancel box into an overwrite answer. The copies should be replaced by one shared way to ask, so exports behave alike and the question cannot drift between screens.

Today Tkamoku::exportCsv, Tkamoku_View::exportCsv and Tanbunsette::exportCsv each build their own OverwriteQuestion lambda. Each one calls ui::askYesNoCancel and maps true to OverwriteAnswer::Yes and anything else to Cancel. OverwriteAnswer and OverwriteQuestion have been living in the CSV export header. They are moving to OutputFile.h, together with mayWriteFile, which now holds the overwrite rule for every written file. So the dialog helpers header can include OutputFile.h and offer ui::overwriteQuestion(parent), which returns that same lambda with the parent captured. This adds no dependency on CSV code. Keeping the mapping unchanged matters: No in the box still counts as Cancel, so callers keep their behaviour exactly.

I am putting the helper next to askYesNoCancel rather than in core, because core must stay free of widgets. Each call site then becomes a single call. Tanbunsette can pass it inline. The test in the FileUtils suite pins down mayWriteFile itself: a new file is written without asking. An existing file is asked about with the exact Japanese question and is kept on No or Cancel. The books' own files and any SQLite database are refused.